Big bitmaps keep their pixels in ordinary heap storage that is zero-filled on allocation. Large images should get their pixel memory from the large-page-aware storage instead, so that large allocations cost less and touching pixels is cheaper, with no change in behaviour or in errors.

Today TBitmap keeps its pixels in a std::vector<uint8_t>, in both pixels_ and TPixelStore::rows, bottom row first. detail::AllocatePixels builds that vector with an explicit fill of 0. For multi-megabyte images that means a plain heap block and a pass that writes zeros. The storage type from LargePages.h is meant for this case. I switch the member, the store and the return type of AllocatePixels to it, rather than keep the vector and copy into big pages later. The zeroing comes from the allocator, probably because fresh pages arrive cleared, so the explicit fill goes.

The CheckedMul overflow path still throws EInvalidGraphic "Invalid bitmap size", and bad_alloc still becomes EOutOfMemory. Every place that names the vector type needs a look, for example the local in LoadFromStream and any swap or move between the store and pixels_. A test should show that a fresh allocation reads as all zeros, including one that uses large pages.